The plant window's charts (hourly yield, failure causes, socket counts) are computed by grouping every matching row of quarn_sessions, so each open or refresh costs more as sessions pile up. The old workaround of reading only from a day onward and summing daily buckets on the client keeps that cost and adds bookkeeping. The charts should instead be read from the per-hour summary tables the schema now keeps, with only the period's partly covered hours taken from the raw sessions. The figures and their ordering must stay exactly as they are now.

Today readHours, readCauseDays and readSocketDays each run a GROUP BY over quarn_sessions. Hours are bucketed with date_bin on a UTC origin, while causes and sockets are bucketed by day. An optional `from` time limits the scan to rows started on or after it. sumBuckets then folds the day buckets on the client. Causes go into a QMap keyed by outcome and stage and are stable-sorted by count. Sockets go into a QMap keyed by station and slot and are handed to judgeSockets. It also totals approvalMismatches from the hours. However the rows are cut, the database still touches every session in the filter at least once, so the cost tracks the sessions recorded and not the hours and keys the charts show.

The schema now has quarn_summary_hours, quarn_summary_causes and quarn_summary_sockets, kept by triggers. I mean to read through a shared helper that builds a FROM source. Given a SummaryRead, meaning the summary table, its columns, a condition on the summary rows, the equivalent per-session expression and the raw-row condition, it unions the whole hours from the summary with the part hours from quarn_sessions. Each reader then only sums columns of the same name. That makes the `from` parameter and the day buckets pointless, so readCauseDays and readSocketDays become readCauses and readSockets and return the final FailureCause and SocketCount directly. sumBuckets goes away. The obvious alternative is to keep the day-bucket shape and have the summaries feed it. But the client-side merge only existed to make incremental reads cheap, and with summaries the database can do the whole sum in one pass.

The raw side has to match the summary rows exactly. For hours I use date_trunc('hour', started, 'UTC'), which gives the same UTC hour buckets as the old date_bin. Each session contributes 1 or 0 through oneIf, and mismatches contribute only when verdict is set. On the summary side, good is derived as CASE on outcome, because the hours table keys by outcome. I exclude summary rows with hour = '-infinity', probably where sessions without a start are kept. For causes, a null outcome is stored as '' in the summary table. The old filter `outcome <> 'good'` already dropped nulls, so the summary side needs `outcome <> ''` too. For sockets, the summary side keeps only rows with passes > 0, and the raw side keeps passSql().

Ordering must not drift, because SQL GROUP BY gives none. The old causes order was count descending, then outcome and stage ascending from the QMap. I reproduce that with one std::sort on a tie of (b.count, a.outcome, a.stage) against (a.count, b.outcome, b.stage). Sockets were in QMap order, so I sort them by station and slot. judgeSockets now runs inside readBuckets on the summed counts. It runs even when a read failed, which only costs an empty list. The totalling of approvalMismatches from the hours no longer lives here, so I still need to check where its caller totals it.

Elsewhere, readBuckets takes `bool summaries` in place of `from`, and the parallel path with startApart and finished stays the same apart from collecting sockets into a local list. queryPlantView probably loses its cache and `from` arguments, and its callers and tests need to follow. The schema's statements must include the summary tables, and viewers need SELECT on them.

Tests should pin down several things. Causes and sockets must come out the same over one connection as over several, including when further connections are refused. The mismatch label must still reflect approvals. The fixture should truncate quarn_sessions and then refill the summaries, and it should refill again after a direct UPDATE of approved, since that kind of fill bypasses the triggers the plant now depends on.